When the watchdog declares a hang, it prints only the action count before exiting. That leaves no record of what the monkey driver was doing when things froze. The failure report should also list the driver's recent actions. It needs to be able to read them from the watchdog's own thread without a data race against the driver thread that is still updating them.

Today TMonkeyDriver::Note increments a plain int64_t actions_ and appends a formatted line to recent_, a QStringList. It drops the oldest line once the list holds more than kRecentKept. RecentActions simply returns a copy of recent_. The watchdog already reads ActionCount from its own thread, so a plain integer there is a race in its own right. If the watchdog also reads recent_ while Note appends to it or removes from it, it could see a QStringList in an inconsistent state, and the hang report must not crash or garble.

I make actions_ a std::atomic<int64_t>. ActionCount and the fprintf in Finish then read it with load(), and the arg() formatting in Note does the same. I guard recent_ with a mutable std::mutex, so RecentActions copies under the lock and Note appends, trims and prints under it. Because recent_.last() is read for the verbose output, that read stays inside the lock too. An atomic can't hold a list, and Qt's implicit sharing doesn't make concurrent mutation safe, so a mutex is the straightforward option.

One edge case needs care. If the driver is truly stuck while holding the lock, the watchdog would block. The lock is held only briefly, so a hang inside Note is unlikely. The watchdog then prints each line before _Exit. A test should run Note concurrently with RecentActions under a thread sanitizer, and it should check that the list keeps at most kRecentKept lines, oldest first.